The expression evaluator's comment says a computer-level SetComputer wraps its CPU binding, but at start-up nothing lets the machine bind register names like hl or sp to its processor. Expressions need to read the running machine's live registers.

Right now TExpression only offers BindCpu(TZ80*), which registers the 31 register names over a CPU's fields, and its comment refers to a SetComputer wrapper on the computer side. Start-up code that holds a TComputer has no direct way to hand it to the evaluator, so it has to reach into the machine's Z80 itself. I want the entry point on the evaluator instead. It will take a TComputer* and just call BindCpu(computer->Z80). A forward declaration of TComputer in the header keeps the header light, with the include of core/Computer.h only in the implementation. Because it delegates, re-binding still replaces entries, and BindCpu stays for callers that only have a bare CPU. I also fix the stale comment.

The test builds a real TComputer over fake host services and test settings, then sets HL and SP and calls SetComputer. It checks that "hl" reads 0x1234 and "sp+2" gives 0xFF4A. It then changes HL and checks that "HL" reads the new value, which proves the names point at the live registers, not a copy, and that case does not matter.